The damage-model test that splices in bytes from another recording reads a fixed slice starting 4096 bytes in. If ffmpeg produces a smaller file, as some builds do, the slice runs past the end and the test misbehaves. The test should work whatever size ffmpeg's output turns out to be.

In ModelDamageTest, when a row's kind is neither Zeros nor Random, the replacement bytes are built as a Bytes range from other.begin() + 4096 to other.begin() + 4096 + n. Nothing checks that `other` holds that many bytes. The recording's size depends on the ffmpeg build, so on some machines the end iterator lands past the end of the buffer. That is undefined behaviour, and the test can crash or copy garbage depending on the build.

I'll pull this into a small helper that takes the recording and a length `n`. It starts just past the 4096-byte header and, if the data after that is shorter than `n`, repeats it from the same point until it has `n` bytes. Repeating keeps the bytes looking like real video, which is the point of this kind, whereas padding with zeros would just duplicate the Zeros kind. If the recording is no longer than the header, there is nothing to repeat, so I fall back to n copies of 0x47. That check also keeps the loop from spinning forever on an empty tail. The Zeros and Random branches stay as they are. A check for the fix is that `n` larger than the remaining tail still gives exactly `n` bytes, with a short recording yielding the repeated tail.